The diagram editor has no undo or redo. Adding, editing, moving or deleting classes and links cannot be taken back, and the menu's Undo and Redo entries do nothing. The "modified" mark in the title is also unreliable. Just opening a class editor sets it, and an undone change could never clear it. There is also no way to select several boxes at once and delete them together.

I want a working undo history. Each step should be named in the Undo/Redo menu texts. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. The title's modified mark should follow whether the diagram differs from what was saved. I also want rubber-band selection on the canvas and a delete-selection action.

Right now the main window tracks unsaved changes with a plain `modified` bool that `setModified` writes before calling `updateTitle`. Every editing path sets it. `modClass` marks the diagram changed the moment the class editor opens, and `addClass` appends to `classItems`, adds to the scene and sets the flag. A cancelled addition restores the flag from `modifiedBeforeAdd`, and links have a similar `modifiedBeforeLink`. That is guesswork. It does not follow the real state of the diagram, and once the flag is set nothing can clear it short of a save.

I'll give the window a `QUndoStack` (`undoSteps`) and let its clean state stand for "saved". `setModified(false)` becomes `setClean()`, and `setModified(true)` becomes `resetClean()`, which leaves the saved state behind for good. A new `showMark` slot derives `modified` from `isClean()` and is connected to `cleanChanged`. Undoing back to the saved point then clears the mark on its own. That makes `modifiedBeforeAdd` and `modifiedBeforeLink` unnecessary, and a cancelled addition simply pushes nothing.

In the constructor I wire the Undo and Redo actions to the stack. Their enabled state follows `canUndoChanged` and `canRedoChanged`. Their text follows `undoTextChanged` and `redoTextChanged`, shown as "Annuler : %1" and "Rétablir : %1", with the plain word when there is no step text to show. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The scene becomes a `DiagramScene` so it can report finished drags through `boxesMoved`, which carries the boxes and their start positions for a move step. The view uses `RubberBandDrag` so that a drag on empty canvas selects. `actionDelete` goes to `deleteSelection`, and `actionClearSelection` to the scene's `clearSelection`. I'll also connect `ClassEditor::editFinished` and `LinkEditor::linkEdited`. With those, an editing session is compared against a snapshot taken when it opened and becomes one step only if something changed, rather than marking the diagram as modified on opening.

Ownership is the delicate edge. A delete command holds the removed boxes and links and deletes them when it is destroyed. The destructor therefore clears `undoSteps` first, while the scene and lists those commands refer to still exist, and only then deletes `ui` and the editors. A class deleted in the middle of an edit has to fold the edit and the deletion into one macro so that a single undo restores both. Link deletion still needs a look to confirm that a link whose two ends are the same box is taken only once.

Tests should pin these down. A rubber-band drag selects the boxes it touches, and modifier clicks add to the selection. A selected box paints in the palette's highlight colour. Undoing back to the saved state clears the title mark, and cancelling an addition leaves both the stack and the mark untouched.